File names containing characters outside the code page get garbled today. A working file, recent-list entry, command-line path or browsed media file whose name isn't plain code-page text can fail to open or save, or can get a different name. Held paths should keep the file system's exact bytes. A path stored in a Deck field should stay code-page text and be refused, with a clear message, when the Deck cannot hold it.

Right now the header offers only PathFromAnsi, and it treats every path the program holds as code-page text. The file layer's NativePath runs each path through PathFromAnsi and then QFile::encodeName. AbsolutePath resolves relative names through QDir and pushes the result through ToAnsiLossy. Browsing converts the dialog's path with FromAnsi. So a path that came from the file system is decoded as if it were code-page text and encoded back, and any name the code page cannot express is mangled.

I'll separate the two kinds of path. Held paths stay native bytes. NativePath converts Qt names to file-system bytes, PathFromNative goes back for widgets, and DisplayPath gives a lossy form for messages. Deck-field paths remain code-page text, with NativeFromAnsiPath used only when opening the file. Callers need to change with this. The file layer should open raw bytes, and AbsolutePath should use getcwd. Browsing should refuse a name that does not round-trip. Field saving should give a path-specific refusal. Tests should cover a non-code-page file name round-tripping through open and save, and a browsed name that is rejected instead of silently altered.